The markup tokenizer lives under the checks module and in the checks namespace, but the checks are no longer its only users. The picture-fitting code in the page module relies on it, the GUI uses it to disarm refreshes in previews, and the listing report and the benchmarks call its mend. Having code outside the checks depend on "checks" just to read HTML muddles the layering and hides what the reader is for. The tokenizer should stand as its own module with its own namespace. Every caller should reach it there, and behaviour should not change.

Today fitPictures includes "checks/markup_reader.h" and spells everything through checks::. That covers MarkupReader, Markup and its kinds, MarkupAttribute, isRawTextElement and rawTextEnd. The local helper attribute() also takes and returns checks types. Nothing in the fitting logic is about checks. It walks each '<', reads a tag, skips text, comments and unclosed tags, jumps over raw-text elements, and rewrites img styles. The only link to checks is where the reader happens to live.

I am moving the reader into a markup directory and a bq::markup namespace. In this file that is a pure rename: swap the include and requalify every use. I could add a using-declaration to keep the bodies untouched. But page code is not the reader's home, and naming markup:: at each use shows plainly where these types come from, so I will write the qualified names. The checks files are different. They live in bq::checks and use the tokenizer everywhere, so a single `using namespace markup;` at the top of the namespace is the lighter change there, and it records that the checks read pages with it.

Other callers need updating too. The GUI scheme handler and the design chooser call disarmRefresh. The listing report's fixStrayLessThan, the mend benchmark, the fuzzer and the listing-check tests call escapeStrayMarkup. All of these switch to the markup qualification. The listing report lives in namespace bq::checks, so it will probably need the explicit markup:: even though the checks sources have the using-directive, since that directive sits in other translation units. The build files probably still list checks/markup_reader.cpp and need a look, so the new directory gets compiled and linked wherever page, gui and checks use it. Any other file that still includes the old header will fail to compile, which makes the remaining callers easy to find.

No behaviour should move, so I am adding no new tests. The existing ones should pass unchanged apart from the qualifier. That includes the escapeStrayMarkup expectations, the refresh-disarming case and the fuzzer's idempotence check. Any picture-fitting tests, if there are any, should keep producing the same max-width and max-height styles.